The services test fixture and the table-operations benchmark each build the same scratch workstation. Each makes a temp folder, creates program and schedule subfolders, writes the alias file, registers the TWUXData and DOZOrez aliases, binds the data module, and wires up the network lock and table operations. Each also tears all of this down again. The two copies can drift, and a new setup step has to be made twice. I want one shared scratch installation that both the gtest fixture and the benchmark use. It should set up and clean up the same way in both places.

Right now ServicesTest::SetUp pins the locale to en_US. It then makes a /tmp/twservicesXXXXXX folder with mkdtemp and creates program and schedule under it. It constructs TEstimateData on root_/aliases.conf, adds the two standard aliases, and points ParametersDatabase and SchedulerDatabase at them. It fills MainScreenState with FirstRun true, binds with hooks_, and builds the NetworkLock and TableOperations. TearDown resets those three in reverse order and removes the folder. The benchmark's Installation struct does the same work inline with its own /tmp/twbenchservicesXXXXXX template and members named data, tables and so on. It passes {} instead of a hooks member. It also adds steps of its own: open all tables, clear FirstRun, fill, close.

I'll move everything common into a ScratchInstallation type in its own header. It keeps the fixture's member names: root_, program_, schedule_, state_, hooks_, ui_, data_, lock_, ops_. It builds everything in its constructor and undoes it in its destructor. With one type, both users get the same construction order and the same reverse-order teardown, which matters because ops_ and lock_ hold references into data_ and state_. Going through constructor and destructor rather than SetUp/TearDown lets the benchmark, which has no gtest lifecycle, use it as a plain base. ServicesTest inherits it as a protected second base, and gtest builds a fresh fixture per test, so each test still gets its own folder. The locale pin belongs to the tests, not to the installation, so SetUp keeps only PinLocale("en_US").

Ordering is the subtle point. The ScratchInstallation base is now constructed before the fixture's SetUp runs. Setup that used to follow the locale pin now precedes it. I need to check that nothing in the installation depends on the locale; it probably does not. The benchmark's Installation constructor keeps its own steps on top of the base, calling OpenAllTables and CloseAllTables through ops_, and Fill switches to data_. The benchmark will now pass hooks_ rather than {}, which should be equivalent for a default hooks object; I'll confirm that. The temp folder prefix becomes shared, which is fine. Includes that only existed for the setup can go: memory, stdlib, and the services headers.

Existing tests should pass unchanged, since member names stay the same. A quick check is worth adding: after a fixture is destroyed, root_ no longer exists, and two fixtures get distinct roots.